Loading a large external dictionary today needs the whole file in memory at once. The raw bytes are read in full, every parsed entry is collected in a list, and a set of seen entries is kept alongside. Memory therefore grows with the size of the file. Reading a big CC-CEDICT or TSV source, or compiling it into the cache, should use memory that stays roughly flat as the file gets larger. Skipped lines, repeats, format detection and errors must be reported exactly as they are now.

Today parseDictionary takes the whole file as one QByteArrayView and splits it on LF in a loop. It strips a leading UTF-8 BOM from the data and a trailing CR from each line. It decodes each line and guesses the format from the first lines that are neither blank nor comments. It deduplicates with a QSet of headword, pinyin and gloss, and appends to result.entries. The file must be read whole first, up to kMaxDictionaryBytes, and the list and set grow with it. I want to turn the loop body into a DictionaryParser that is fed one line at a time and keeps the line number and result state between calls. Entries go to an EntrySink instead of a list, and the sink decides what counts as a repeat. That lets the compiler keep only what it needs, rather than having a QSet imposed here.

A few things move with the split. The BOM check now applies to the first line only, not to the start of the data. Once an error is set, line() returns false so the caller stops reading. A second readDictionaryFile overload reads in blocks and must join lines that cross a block boundary, and it reports bytesRead for the cache's size check. parseDictionary probably becomes a thin wrapper that keeps the old behaviour. Tests should pin down a few cases: line numbers and skipped lines match the whole-buffer path, lines split across blocks parse correctly, and CRLF input and a missing final LF are handled. They should also check that a BOM on a later line is kept, and that an unknown format stops reading.